When a run on a display ends, brelmix keeps waiting as long as any library window stays visible, including the progress and message windows, which the user has no natural way to close. Only the viewer and chart windows, which have a close box, should hold the run. Also, a progress window on screen can lag behind the picture taken of it.

Today the end of a run waits while any visible top-level library window remains. That includes the progress window and the message window. Neither has a close box, and apart from a double-click on the message window they take no input, so a run that leaves one up hangs. I want a narrower test that says which windows hold the run: only FrmFfo (the viewer) and FrmGra (the chart). The palette needs nothing, since it is modal and its call already returns once it is closed. I am adding that as a helper next to isLibraryWindow, so the waiting code can use it in place of its current any-window check and stop polling the event loop.

The second issue is in write. saveWidgetPng paints the window off the screen. A progress bar then takes that as its painted value and skips repainting small steps, so the screen falls behind the picture. After taking the picture I will repaint the window, but only when it is visible, and while writing_ is still set, so the repaint is not seen as a fresh change.

A test should pin two things. A run that leaves only a progress window up returns without waiting. A run with the chart open waits until the chart is closed.